Writing a PST keeps every table in memory until the table is written out. The calendar folder's contents table grows with every message, and a table of up to 200,000 records is held whole. Memory therefore grows with the number of messages. Tables should go to the node database as their heap pages fill, so memory use stays bounded. The files produced must still read back the same.

Today a TableBuilder is built from its columns alone and collects rows in memory. Only at the end does write(ndb) hand everything to the node database. For the recipient and attachment tables of one message that is small. The store's contents table, though, holds a row per message until finish(). The heap under each table probably keeps all its pages the same way, so memory grows with the calendar. I want the builder to know its NdbWriter from the start, so that full heap pages can be emitted while rows are still coming. The first page stays held because its user may still need to fill it in, for example the root. Holding the heap pages is where the memory goes. Rebuilding the contents table in pieces would not solve that.

Once the builder is bound to the writer, the final step is finish(). It is no longer a const write, so the builders in write_folder become non-const. The associated table becomes a named local rather than a temporary. In this file, both table builders take ndb and call finish(). The estimate in MessageStore changes too: it should count only what is still pending, not the whole table. A test should check three things. Held bytes stay within about two pages while many pages exist. Overwriting a page already in the file fails. Every item reads back with no faults.